The settings commands are split across two places. The commands over the stored settings record (load, save, update, defaults, device identity, one-time flags, device traits) register with the storage commands, while the rest of the settings commands register in the settings area. The settings area's tests even check that they stay clear of the store's names. This split makes it hard to see or gate all of the settings surface in one place. I want the settings area to register and test every `settings.` command, and I want the storage commands test to keep only what still belongs to it.

Right now the storage commands test has four cases. It round-trips books. It moves files as raw bytes with ranges. It checks that bad arguments across `library.putBook`, `library.getBook` and `settings.save` give `kInvalidArgument`. Its last case mixes settings and stats: it sets device traits, reads defaults, updates and loads the locale, toggles the `legacyModules` flag and checks that `settings.deviceIdentity` is stable, then adds a stats session and reads it back. So this fixture's registry carries the settings store commands. The settings area's own test meanwhile counts 25 commands and asserts that `settings.load`, `settings.save` and `settings.update` are not among them.

The cause is only where registration lives. The settings store commands belong in the settings area, which means `registerSettingsCommands` has to take the `SystemSettingsStore` it works over. Once it does, the storage registry no longer has any `settings.` command to call, and the settings lines in this file have to go. I could leave the storage registration in place and have the settings area forward to it. That would keep two owners of one name space, and the "names stay clear" test exists only because of that split. Making the settings area the single owner is simpler.

For this file, the settings part of the mixed case moves out. What stays is a stats-only case, which I rename to `Stats`. The bad-argument case leaves this fixture whole, its `settings.save` line with it. The stats side had no bad-argument check, so I add one: `stats.addSession` with a non-object `session` should give `kInvalidArgument`. That keeps the "bad arguments are named" idea alive for what remains here. The library book and file cases also leave this fixture, probably to follow the library commands to wherever they now register. I need to check where those are registered and make sure their tests, including the offset bounds checks, still exist there rather than being dropped.

Elsewhere, the settings test fixture needs a `TempDir` and a `SystemSettingsStore` built on it, passed into registration. The "stays clear" test becomes one that says every `settings.` name is registered here. The count rises from 25 to 33 because the eight store commands join the area. The store commands also get audiences: interface and command line for load, update and the flags, and command line only for defaults, save, identity and traits. Every caller of `registerSettingsCommands` needs the new argument, and I still need to look at them.

The moved settings test should pin down the same behaviour as before. `settings.save` with a non-object record is an invalid argument. Traits set to `ja` and a coarse pointer leave `openBookInNewWindow` false in the defaults. An update to `de` is what load returns. The flag starts unset and stays set once set. The device identity is the same on a second call. I also add a check that a non-boolean `coarsePointer` is rejected, since traits now read it as an optional bool.